The GL device test sources drift from the project's automatic formatter. Some lines run past the column limit, some one-line if/else bodies are used, and some include blocks are out of order. Each formatter run produces noise in unrelated diffs. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

The `MakeProgram` declaration in `GlDeviceTest` wraps its parameters in a way the formatter would redo. The `vertex` and `fragment` references stay on the first line, and `geometry` (default "") moves down with the `streamOut` vector (default {}). The formatter wants as many parameters on the first line as fit, which pulls `geometry` up beside `fragment` and leaves only `streamOut`, aligned under the open parenthesis. This is whitespace only. The signature, the default arguments and the call sites keep the same meaning.

I run the formatter over the whole test support and GL test set rather than fixing this one header by hand. The same issues recur in the sibling tests: over-long `GpuRef<...>::Adopt(...)` assignments, long `MakeProgram` calls with concatenated shader strings, an if/else with its bodies on the same lines, and the `GpuTestSupport.h` include sorted after the DirectX10 headers. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.